When a tap that asked the graph for a small quantum is let go, its captured playback streams are sent back to their devices right away. On PipeWire 0.3.65 this can crash or corrupt the players. A moved stream briefly runs on its own at the server's default quantum, and when it starts again in a graph whose quantum a strip's reader has shrunk below that, the server asks it for a negative number of frames. pw-cat then writes past its buffer. Streams should be put back only once their graph runs at its own quantum again.

Today `placeStreams(now)` handles `routing::Placement::Release` by calling `release(id)` at once, without asking whether the sink's reader still asks the graph for a quantum. The mixes do hold back a quantum shrink while moves are on their way, because of `kQuietBeforeShrink` and `quietFor`. The reverse case has no guard: a stream released while the reader's `node.latency` is still set starts again into the shrunk graph, which is the case where 0.3.65 miscomputes frames. The fix has to come from the sinks' side, since they are the ones that decide a release.

So `placeStreams` will take the `MixView`, `final` and the `Outcome`. When a stream is to be released and the mixes report its sink in `asking`, or `quantumMoving` is set, I skip the release this turn. I also put the sink into `out.takeBack` and set `out.waiting` so that reconcile runs again soon. The mixes then mark those readers taken back and re-ask latency, which gives the graph back the quantum it ran at before the first ask. Once its readers are marked taken back the sink drops out of `asking`, after `kQuantumSettles` `quantumMoving` clears, and the release goes through. I considered having the mixes drop the latency unprompted when taps go away, but the mixes cannot tell which streams are about to move. Signalling from the release point keeps the ordering explicit. On a `final` pass, such as shutdown, I release straight away, because there is no later turn to wait for.

One edge case is `removeRetired`. A retired sink's patience could remove the sink itself and send its streams home by that path, again at the shrunk quantum. So a sink in `out.takeBack` must not go unless `all` is set. This works because `placeStreams` runs before `removeRetired` in the same turn, which is worth confirming. A test should check four things: a release is deferred while the sink is asking; it is deferred while the quantum is moving; it happens once both clear; and `final` releases at once.